The result lists in the window have no way to copy what they show. A user who wants to paste disk, property or scan results into a report or a forum post has to retype them. Ctrl+C should copy the selected rows as tab-separated text, hidden digests included.

This file holds the portable list logic: ListColumns, HexRowTexts and the colour rules. Nothing here reads a list yet, while the window side needs text for selected rows. I'll build that text here through the result-list seam, with ListColumns, ListRowCount and ListCellText, so the console front end and the tests can use it too. Each row gives the cells of every column with a non-empty heading, joined by tabs and ending in "\r\n", which suits the Windows clipboard. Keying on the heading rather than on the width keeps the digest columns in and the unnamed ones out. A list with no columns, such as the additional scan list, falls back to column 0. Rows at or past ListRowCount are skipped quietly, because the list view's selection may not match the store.

The window code needs a key handler that gathers the selected rows through LVM_GETNEXTITEM and puts the text on the clipboard as CF_UNICODETEXT. The header needs the declaration. A test should pin down the order rows are asked for in, the tabs left by empty cells and nullopt cells, the unnamed property columns being dropped, the fallback for a list without columns, and an out-of-range row giving an empty result.